The test helper that writes synthetic JPEGs takes its description of the picture (width, height, progressive, sampling and so on) as a struct that the tests call a "spec". That name reads oddly next to the rest of the test vocabulary. Tests should call it a shape, with matching variable names, so that the helper reads plainly.

Today every test that builds a synthetic JPEG uses a jpegtest::JpegSpec, usually in a local called s or spec, and passes it to writeJpeg. One example is the progressive-too-large test here, which writes a 64 by 64 progressive image, patches its SOF2 marker, and later rewrites it at its true size. The type is being renamed to JpegShape, so this test has to switch both the declaration and the local's name. Keeping a variable called spec that holds a JpegShape would leave the same mismatch in place.

The rename is mechanical: fields such as width, height and progressive keep their names, and writeJpeg still takes the struct. The other users change with it: the decode tests, the bitmap comparison tests, the good-JPEG helper, and the fixture that writes photos on demand. That includes the lambda and the Case member in the decode test. Nothing else about behaviour changes. The existing assertions already cover it: the refusal of the oversized progressive image, and the clean conversion after it is rewritten.